When two browser tabs hold the appearance settings form, the second one can still save after the first has replaced a picture. Its form names the old picture, which is already deleted, so the setting ends up pointing at a file that no longer exists. Two saves that overlap can also remove the picture that a later save just put in place, which leaves a key with no picture at all. A save from an out-of-date form should be refused with a clear 409 asking the user to reload, unless a new file comes for that setting. Refused saves should leave no uploaded file or database lock behind.

Today `save_group_args` opens a transaction and, on PostgreSQL only, takes `pg_advisory_xact_lock` on `kSaveLockKey`. It then deletes the group's keys, collecting the picture ids the old rows named, inserts the kept rows and commits. Only after the commit does it delete the replaced pictures that no row still names. The lock belongs to the transaction, so it is released at the commit, before those file deletions run. On SQLite only the database's own lock of the transaction serialises saves, and it too goes at the commit.

That gap causes two problems. A save that starts right after another commits can still find a picture on disk that is about to be removed. It names that picture again, and once the first save deletes it, the row points at nothing. It can also replace the first save's new picture, and the key ends with no picture. The other problem needs no overlap. A tab that read the form before a picture was replaced sends back the old id, and nothing checks that the file still exists, so the save writes a row naming a file that is gone.

I'll replace the transaction lock with a guard object, `SaveLock`, taken before the transaction opens and held until the replaced pictures are removed. On PostgreSQL it uses the session-level `pg_advisory_lock` and calls `pg_advisory_unlock` in its destructor. On SQLite it locks a process-wide mutex. That is fine because a save does not suspend between taking and releasing it, so the same thread unlocks it. The unlock catches exceptions: no transaction is open by then, so a failure probably means the connection was lost, and the server releases the lock with it. The lock must be released on every path, refusals and failed saves included, because connections are pooled and a stale advisory lock would block every later save. Widening the transaction or keeping the transaction lock and moving the deletions inside the transaction would not work, because the pictures must stay on disk until the commit while the old rows still name them.

Next, a check, `check_pictures_stored`, runs over the incoming rows. For each row whose `ptype` is "file", which has a value, and whose key got no upload, it checks that the named file exists. It gets the path from `get_file_path` and treats an empty path as missing, which covers values that are not one of our ids, such as "p.png". It uses the error_code form of `std::filesystem::exists` so that a filesystem error counts as a missing file rather than throwing. On a miss it throws `velmo::HttpError(409)`, naming the setting by the part of the key after the first dot. The store builds the set of uploaded keys from the `file_mapping` entries with a non-empty id and runs the check inside the transaction, under the lock, before anything is deleted.

The route also has to call this check, and it must do so before it stores any upload. Otherwise a refused form would leave its own new file behind. The route builds uploaded keys from the part flags with `key_prefix()`. Running the check in the route is only an early refusal; the check inside the store, under the lock, is the one that counts, since another save can replace the picture between the two.

Tests should pin down five cases for the store. A row whose file is gone is refused, and so is a row whose value is no file id. A file uploaded for another key does not save it, while a file uploaded for the same key does. A non-file row naming the same value goes through. On refusal the rows stay unchanged. The existing failed-save test should also check that no advisory lock is left held. A route test with two tabs should check the 409 and its detail text, that no uploaded file stays behind, and that the current picture survives. It should also check that a stale form with a new logo file does save.